The tests for the automation client's pending-write limit are awkward. A single data-driven test covers both a peer that reads and a peer that never reads, with most of its body in branches. Meanwhile the half-close test only pipes 40 tiny pings, so it never checks that a script of many large requests, sent before the peer ends its sending side, is fully answered while a small pending-write limit is in force. I want each scenario in its own clearly named test, and the half-close case to exercise the limit with a reading peer.

Today `pendingWriteLimit` has two rows. The "peer never reads" row shrinks the peer's Qt read buffer to 1 byte and the kernel buffers to 2048 and 4096 bytes, then expects `finished` within 10 seconds. The "peer reads" row reads back 300 answers containing "unknown command" and expects the client to still be `Serving`. The two rows share only the setup of the client and the request payload. Everything else is guarded by `peerReads`, including an early return. The client is heap-allocated with a `unique_ptr` owner, apparently only so the shared code can reach it. `requestsBeforeHalfCloseAllAnswered` covers the `nc -N` pattern with 40 pings. Each ping's answer is tiny, so it never comes near any pending-write limit.

The "peer reads" row and the half-close test are really one question: does a reading peer get every answer, with nothing counted against the limit that it takes in time? I'd rather ask it once, in the harder form. That means 300 requests of about 1 KB each, then a half-close, against a limit of 4096. That is roughly 300 KB of answers against a 4 KB limit, so the answers can only all arrive if bytes that the peer drains stop counting as pending. I'll fold the reading case into the half-close test and drop the data-driven test. The non-reading case becomes its own plain test, `peerThatNeverReadsIsCutOff`. It keeps the buffer shrinking and the 10-second wait for `finished`, and uses a stack client. The payload builder moves into a small helper in the anonymous namespace so both tests send the same requests. The comment that these answers are about 1 KB each moves with it.

The half-close test needs care. It currently calls `peer->waitForBytesWritten(5000)`, which blocks this thread. The client lives in the same thread and only reads from its event loop. With 300 KB in flight, the kernel buffers fill, the client never runs to drain them, and the wait probably times out. So I'll poll with `QTest::qWaitFor` until `peer->bytesToWrite()` reaches zero. That spins the event loop, so the client can read and answer as the peer writes. Only then do I call `shutdown` with `SHUT_WR`. The answers are now unknown-command errors, so the loop looks for "unknown command" instead of `"ok":true`.

One edge case: while the peer is still writing, nothing reads its answers yet. If the client counted everything that had not yet reached the wire as pending, it might cut off a well-behaved peer during this phase. The test would then show that as a missing answer. That is the behaviour I want pinned down: answers count as pending only while they sit unsent. I'm dropping the old `Serving` state check for the reading peer. After a half-close the client has no further promise about its state. What matters is that every answer arrives before the connection ends.

For the non-reading test I'm also dropping the follow-up check that the state is `Finished`. Waiting for the `finished` signal already establishes that the client gave up on the peer. Whether that comparison is worth keeping is a small call. The signal is the observable contract.

The tests should pin down two things. A peer that never reads is disconnected once unsent data passes the limit. A peer that reads, even after half-closing, receives all 300 answers under the same 4096-byte limit. I should run both several times, since the non-reading case depends on kernel buffer sizes that the platform may round up.